The standar-preset attack benchmarks run OpenCV with its default threading, while a real robustness run keeps OpenCV serial. Because of that mismatch, the per-row and attacks-only timings, especially the CPU column, do not reflect what an attack costs during an actual run. They should be measured under the same threading conditions as a run.

Today BM_StandarRow times ApplyAttack on the marked photograph, and BM_StandarAttacksOnly sums the preset's attacks against SingleEmbedExtractSeconds. Both let OpenCV use whatever internal threading it defaults to. When a robustness run schedules attacks, OpenCV is probably held to a single thread so the scheduler owns the parallelism. In the benchmark, OpenCV's worker threads can add CPU time and cut wall time in ways a run never sees. The row figures then mislead, and so does the attacks-only total that is meant as the floor of a run.

I can reuse the scoped SerialOpenCv guard from attacks/serial_opencv.h and create one at the top of each benchmark body, so it covers the whole timed loop. With that in place, the CPU column is the attack's whole cost. This is better than setting OpenCV's thread count once globally, because a scoped guard probably restores the previous setting and would not leak into the other benchmarks in this file. I still need to confirm that the guard restores the old setting on destruction.